Several dialogs (the model-selection grid, login password box, payment input, price-change edit) each carry their own hand-written key filter so that pressing Return or Enter in one widget triggers the dialog's confirm action. The code is the same in every dialog. I want this behaviour defined once and reused, so it works the same way everywhere and new dialogs get it for free.

Right now TXuanXHForm installs itself as an event filter on m_grid and overrides eventFilter. The override checks that the watched object is the grid and the event is a KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter it calls accept() and returns true, which swallows the key. Anything else falls through to QDialog::eventFilter. The login, payment and price-change dialogs carry the same block, differing only in the watched widget and the action they call. This duplication is why every dialog needs an eventFilter override in its header.

I'll put this in a shared helper, EnterKey::onEnter(widget, callback), in common/forms. It has to keep the same semantics. Both Return and keypad Enter trigger the callback, and the key is consumed, so the grid does not move its current cell and the line edit does not pass the key on. Other keys must reach the widget unchanged. I could use a QShortcut or connect to returnPressed instead, but QTableWidget has no returnPressed signal, and a filter keeps the behaviour identical for both kinds of widget.

Each form drops its eventFilter declaration and definition and includes the new header. A test should send both keys to the grid and check that accept() runs once per press. It should also check that arrow keys still change the current cell.